When a game ends but its replay cannot be written, the player today sees only a line on stderr, which most players never look at. The player should also see, in the game window, that the game was not kept as a replay. Other reasons a game goes unkept should be reported the same way.

Right now `KeepReplay` writes "cannot keep the replay in" plus the folder to `std::cerr` when `SaveNewFile` does not report `NewFile::made`, and then returns false. Nothing appears in the window. With replays now kept one game at a time, a game can also go unkept for other reasons: `SpoilGame` takes a reason string and `EndSession` hands one back. So I want one place that reports "not kept, because …". That is a helper, `TellNotKept(why)`, which writes the reason to stderr and calls the window controls' `IndicateInWindow` with a short fixed line in capitals. The reason stays on stderr because it can hold a long path, and an overlay should stay brief.

`IndicateInWindow` does nothing when there is no view, so headless runs and verification are unaffected. `TellNotKept` also has to be declared in a header, probably beside `KeepReplay`, so the session-ending code can call it with its own reason. I still need to look at those callers. A test should check that a write failure returns false, prints the reason with the folder, and works with no window present.